In the load diagrams drawn on reports, the per-span load values are written straight onto the canvas at a fixed spot over each span's middle. Nothing stops them from overlapping other labels in the same figure or running off the drawing area. The load values should take part in the same overlap-avoiding label placement that the moment and deflection values now use. A label that has to move should stay clearly tied to the span it belongs to. Existing callers should keep working unchanged.

Today draw_load_diagram computes each span's label text, in N/m2 or N/mm depending on the factor. It places the text at the span midpoint shifted left by 0.6 of its width, at y − 10·unit − 1, and calls text_at_mm directly. The moment and deflection diagrams are moving to a LabelLayout: labels are collected with a preferred position, an anchor point and a direction, and then drawn together so collisions get resolved. The load diagram should hand its labels to such a layout too. That way a block that combines several diagrams can share one layout.

I'll add an overload that takes a LabelLayout& and adds one entry per span instead of drawing. The entry keeps the same preferred x and y. Its anchor is the span middle at the arrow tips, y − |cut(height(start))|, with direction −1 so a displaced label moves upward and is led back to the load line. The old signature stays as a wrapper. It builds a layout from x 0 to the page width, taken via mm_of from the surface's page size, and vertically from y − 25 to y, forwards to the new overload, then draws. Zero-load spans are still skipped. A test should check that a lone load label still lands where it did before. It should also check that two colliding labels are separated and get a leader back to their span.